Cutting files in the file list and pasting them elsewhere is unreliable. Our clipboard entry always says "copy", so pasting a cut in another file manager copies the files instead of moving them. A cut made in another file manager pastes here as a copy or a move depending on whatever our own last cut or copy was. After a cut is pasted, the clipboard still names files that are gone. A list can also paste its own old selection instead of what is on the clipboard now. Cut, copy and paste should behave the same here as in other file managers, and a cut should be pasted only once.

Today each VxFileListOperations keeps its own m_pending list, and the copy-or-move choice sits in a single file-scope pendingOperation. putOnClipboard fills m_pending and sets pendingOperation. It then calls vxclipboard::fileListData, which always writes "copy" into x-special/gnome-copied-files. Paste uses m_pending first and reads the clipboard's files only when m_pending is empty. It then runs RunShellFileOperation with the global pendingOperation, whichever program supplied the files.

This causes several faults. Other file managers can't see a cut, because nothing marks one. A cut from another program is moved or copied according to our stale global, not according to what that program asked for. A list that once copied still has its own m_pending, so a later paste there ignores newer clipboard contents. A list that cut but had the paste land elsewhere keeps paths that have since moved away. DropFiles writes Copy into the shared pendingOperation, which silently turns a pending cut into a copy. And after a move, the clipboard still lists the old locations.

The clipboard module has to speak the common dialects. fileListData gets a Transfer argument and writes "cut" on the GNOME first line plus application/x-kde-cutselection "1" for a move. A new transferOf reads either mark back. In the list code, I replace the per-instance list and the global operation with one shared PendingFiles record (paths plus transfer) behind a function-local static. That matches the clipboard itself, which is also shared by every list.

Paste then reads the clipboard first, files and transfer together. It falls back to the pending record only when the clipboard names no local files. That way, whatever the user copied last wins, whoever put it there. I could have kept the pending list as the first choice, as the code does now. But it goes stale whenever another program takes the clipboard, so it should only be the fallback. The actual copy or move goes into transferHere, which returns whether every file arrived. A move clears the clipboard only when it succeeded. If it failed partway, the user can retry with the clipboard still intact. The pending record is reset after every paste that runs a transfer, and in Delete.

DropFiles stops going through Paste. A drop is a copy of the dropped paths and must not overwrite or consume the pending cut, so it calls transferHere directly with Copy. SendToFolder and copyInto take the paths as an argument instead of borrowing m_pending, so sending files no longer clears what the user cut. pendingFiles() moves out of the header and now reports the shared list. canPaste checks the shared pending list or the clipboard's files. RunShellFileOperation's result is now used as a success flag. I should check that it really reports whether every file went through, because clearing the clipboard depends on it.

Tests should pin down the following. fileListData for a move writes "cut" and the KDE mark, and for a copy writes "copy" with no KDE mark. transferOf reports a move for either mark alone, and a copy for no mark or null data. A cut in one list pasted in another moves the files once, and leaves the clipboard empty. A copy pasted twice copies twice. A failed move leaves the clipboard as it was. A drop while a cut is pending does not change the pending files or their transfer.